The link test harness has a dedicated "reads" step that only counts FT_Read calls, next to a "calls" step that counts every driver call. Counting one particular function needs its own step each time. The harness should instead let a script count the calls to any named driver function.

Today the harness has two counting steps. "calls" records the size of the driver's recorded calls, and "reads" records how many of those are FT_Read. "reads" is a special case of counting calls by name. Another function would need yet another step. I'd rather let "calls" take an optional argument. Empty means all calls, as before, and a function name means only calls with that name. The line it records keeps the "calls N" form either way, so scripts that use plain "calls" are unaffected.

Once "calls" takes a name, "reads" is redundant, so I drop it. The one lifecycle script that uses it, the forget-then-failed-FT_GetQueueStatus case, then says "calls=FT_Read" and expects "calls 1" where it expected "reads 1". The test pins down that the tick after the failed queue query still makes exactly one FT_Read. Any other script using "reads" would need the same rewrite, so I should search for it.